The test modal driver sometimes closes the settings dialog a test is working in. When a poll fires between two message boxes, it finds that already-open dialog modal and shuts it. Tests then pass or fail depending on timing. Dialogs open before the driver exists should be left untouched.

Right now ModalDriver::poll looks at the active modal widget every 10 ms and skips it only if it is hidden, a QProgressDialog, or already in m_handled. Anything else gets the next queued answer or its default action. The settings dialog a test opens before creating the driver is itself modal. Once one box closes and before the next one opens, that dialog becomes the active modal widget, and the poll closes it. Whether that happens depends on when the timer fires, so it is a race.

I'll have the constructor record the visible modal top-level widgets in a new m_openBefore vector of QPointer, and poll will return early for any of them. A QPointer turns null when its widget is destroyed, so a deleted dialog never matches. I don't want to add these dialogs to m_handled, because that list is pruned of hidden widgets on every poll. The header comment needs to describe this exemption. A test should open a modal dialog, create the driver, and queue two boxes with a wait between them. Afterwards the dialog should still be open, and it should not appear among the recorded widgets.